The per-point computation in FastModel::compute spends longer than it needs to in its inner loops. The heavy divisions and the polynomial sine/cosine evaluations run one after another, leaving execution units idle. We want the same results computed faster, because this path runs for every point.

Right now the batch loop in FastModel::compute makes, among others, two passes over the m entries. The first of these works out the theta direction components (ethx, ethy, ethz) from cth and root, and stores k r into b.x[i] as dist times kTwoPi divided by lambda_, computed in long double. A second pass then reads b.x[i] back and calls sinCosDouble on it, and calls sinCosOfAngleDouble on b.theta[i], filling b.s and b.c. So each pass is dominated by one kind of work: the first by divisions, the second by polynomial evaluation. The out-of-order core cannot overlap the two, because they sit in separate loops.

I plan to merge the second loop into the first. Once x is computed I keep it in a local, still store it to b.x[i] in case later code reads it, and pass it straight to sinCosDouble. The sinCosOfAngleDouble call on b.theta[i] moves into the same body. I prefer this to software pipelining or manual unrolling, because fusing the loops is enough to let divisions from one iteration run beside the polynomials of another, and it keeps the code simple. Each value still goes through the same operations in the same order, so the results should be bit-identical. Any remaining uses of b.x, b.s and b.c in the rest of the loop body need a look. A test should compare outputs before and after, exactly, across a grid of points that includes values where cth or sth are at their extremes.